In the GTK table, releasing the primary mouse button over the rows counts as a touch even when the press began somewhere else. Only a press and release that both land on the rows should count. A drag that merely ends over the table should do nothing.

The rows widget records where the primary button went down in pressedAt_, a plain Point. On "button-release-event" for the primary button it always calls owner_.touch(pressedAt_, release position). When the press started outside the rows, for example on a header or another widget, the rows still get the release. In that case pressedAt_ holds either a stale point from an earlier press or a default Point, and the owner reads it as a touch. There is no value that can say "no press happened here."

I'll make pressedAt_ a std::optional<Point>. The release handler will take the value out with std::exchange, which also resets it to nullopt, and call touch only if a press was recorded. Consuming the value on each release means a second release cannot reuse an old press point. Comparing against some sentinel coordinate would be fragile, since any point could be a real press location. The press handler should still assign a plain Point, which converts into the optional, but that needs a check. The release handler keeps returning TRUE. A test should cover three cases: a release with no prior press calls no touch, a press then release calls touch exactly once, and a release after an earlier consumed release calls no touch.